Several GUI test suites each build their own main-window show by hand. Each one writes picture files into a temporary folder, creates the fake seams and frmVivrel, wraps them in MainControls, fills the list and selects items. The translations test repeats this with its own window and calls Text1_LostFocus directly to provoke the interval message. The wanted outcome is one shared way to stand up a show, so the suites stop drifting apart and each test reads as what it checks.

Today the translation test creates FakeSeams, a bare frmVivrel, MainControls and ViewerControls on w.viewer(). It then sets Text1 to "31" and calls w.Text1_LostFocus() by hand, expecting exactly one message whose text matches the locale. The show tests, the full-screen show test and the stall test each have their own Show struct with a temporary dir, picture writing, FakeSeams, frmVivrel and MainControls. They also repeat helpers for the viewer controls and for which picture is on show. I am moving all of this into a shared ShowFixture header that the suites derive from or use directly.

For this file I build a ShowFixture with an empty name list, since no pictures are needed, and read the controls from s.c and s.v(). The interval goes through s.enterInterval("31"), which should report that it raised a complaint; I check that with QVERIFY. The test still requires exactly one entry in s.fake.messages and compares its text per locale. That keeps the locale checks as they are while the window setup becomes shared. The tooltip, checkbox text, menu entry and Qt's own catalogue lines stay unchanged. Includes that this file no longer names, or that ShowFixture is meant to bring in, go away: Controls, FakeSeams, frmVivrel, frmPreview, QAction and QTest. I still need to confirm that ShowFixture itself brings in QTest and the control headers, and that an empty list builds cleanly.